The random-walk test of the pipeline window is hard to read in a few places. The check that the window agrees with a freshly built one compares four tables, and it does so with three near-copies of the same comparison. The insulation-design and pipe-sizing dialogs each repeat the same "apply if wanted and possible, count it, otherwise cancel" steps. Several small helpers are spread over more lines than their content needs. I want these folded together without changing what the walk does or checks. A fault should name each table the same way, by its object name.

The consistency check builds a fresh window from the current document and compares it with the live one. It does this in three shapes. The pipe table compares `*model_` with `*fresh_.model()` under the label "管段". The node table fetches "tbljiedian" from the fresh window and compares it under "节点". The construction and material tables go through a small loop of pairs with their object names "tblbaowen" and "tblcailiao" as labels. All three do the same thing, and the mixed labels mean a fault names some tables in Chinese and others by widget name.

I'll replace all three with one loop over `table_`, `nodeTable_`, `constructions_` and `materials_`. Each view's object name, converted with `utf8`, serves both to find its twin in `fresh_` and as the fault label. A missing name would then fail in a single place. I'm not keeping a table of hand-written names, because the views already carry their names. The code below the loop already looks up "tblguanduan" in `fresh_`, which suggests `table_` has that name. I still need to check that all four live views have object names set, and that `table_->model()` is the same model as `model_`. If it is not, the pipe comparison changes meaning. `difference` will now get a `std::string` label where it used to get a literal for some tables, so I also need to check its parameter type.

The two dialog branches in the look-at-modal step each fetch "cmdyingyong", decide whether to apply (`thickness_ != 1` in one, `sizing_ == 0` in the other), require the button to be enabled, bump a `reached_` counter, and click either that button or "cmdquxiao". I'll move this into one static member that takes the dialog, the wish to apply, and a reference to the counter. The early return in the sizing branch stays ahead of the call, so the telescoping toggle still happens first. Because the member is static, `control` has to be callable without `this`. It probably is, since it is already used on other widgets, but I should confirm.

The "current rows are marked" check builds a lambda over the schematic items. Today it computes `drawn = current.isValid() && any_of(...)` and returns `!drawn || isHighlighted`. I'll write this as `!current.isValid() || !any_of(...) || isHighlighted`, with the item test as a named lambda. By De Morgan it is the same condition, and `any_of` is still skipped for an invalid index. The index is still computed from a possibly negative row before the test, as it is now, but it is only used once validity holds.

The rest is layout only. The `Setting`, `Step` and `Invariant` structs go onto single lines. The modified-marker return and the `removeIf` over allowed messages each become one line. No condition, bound or message text in them changes. The setting bounds such as 1000 and 8784 stay as they are.

Since this is a pure restructuring, the test is the walk itself. A run should reach as many designed and sized dialogs as before and report the same invariants. To see the new labels, I can deliberately break one table's agreement once and confirm the fault names it by its object name. That includes the pipe and node tables, whose labels change from "管段" and "节点".